Pages have no way to take over the layout of a keyboard view. Today the window always fills the view's control (67, 72 or 243) with the keys itself. Pages that want to lay out a keyboard view (0x01, 0x04 or 0x40) their own way need a hook for this. Pages that don't use it must keep the current behaviour.

The host interface that pages talk to offers CurrentTab and Broadcast(ReloadReason, const Page*), but nothing about keyboard views. So the window is the only party that fills a keyboard view's control with keys. A page that wants its own layout for view 0x01, 0x04 or 0x40 cannot ask for it. I'm adding a virtual method, OwnKeyboardView(int view, KeyboardViewSink* sink), that takes a sink. I give it an empty default body rather than making it pure virtual, so existing implementers still compile and keep their current behaviour. The sink type comes from keyboard_view_sink.h, which I include here.

A null sink means the window goes back to filling the view's control (67, 72 or 243) with the keys. That null case is the edge to handle carefully. The concrete window implementation still needs to override the method, record the sink per view, and route layout through it. Tests should check three things: a registered sink receives the layout, passing null restores default filling, and an unknown view id is handled sensibly.